The catalogue of titles lists degrees, Grado Superior, Grado Medio and FP Básica titles and certificates, but it cannot take the student straight to one of them in its own screen. Picking an entry should open the matching screen already at that study. Its back button should then bring the student back to the catalogue, not to the menu. This lets students explore a study in detail and return to where they picked it without getting lost.

Right now the navigator keeps a returns_ map from a screen to the screen its back action leads to. Back walks screens_ to find the id of `from`, uses up any return entry, and otherwise falls back to BackTarget (assistant, animated menu or main menu). EnterAsDoor clears the entry and calls EnterFromMainMenu(int). Nothing lets one screen open another at a specific study and remember the way back. I will add a generic entry: the navigator looks for an invokable OpenTitle(int) (or EnterAtTitle(int)) through the meta-object, calls it with Q_RETURN_ARG so the screen itself can refuse a number it does not own, and only then records the opener and shows the screen. I prefer this to a per-screen method on the navigator like EnterBasicaTitle, because the degree, FP and certificate screens each have their own tables and rules for checking a number. If the opener is not a registered screen, or is the same screen, any stale link is erased.

Back should reuse the same logic, so I move the lookup into ReturnToOpener, with a small IdOf helper. Screens whose back button steps through inner levels (degree browser, FP forms, certificates) need OpenedByAnother so they can jump back to the opener instead of stepping through their levels. Masters or arts views should keep stepping back as usual. Tests should check that an invalid number shows nothing and leaves no link, that the link is used only once, and that a door entry clears it.